The greedy sweeps that choose each state's best action go through bestActionChooser::offer, which branches on a runtime min/max flag and on every comparison. When the winning action varies from state to state, that branch mispredicts and slows the sweep. Choosing should be branch-free when the direction is known, with the same results as before.

Right now bestActionChooser::offer tests isMin on every call and updates best and chosen inside an if. The winner among a state's actions is close to random, so the branch mispredicts often in the hot loop. The chooser also gives outside code no way to learn its direction, so a caller cannot hoist that test out of the loop. I am adding templated startAs<Min> and offerAs<Min>. With Min fixed at compile time the comparison is a constant choice, and best and chosen become plain selections that the compiler can turn into a min/max and a conditional move. I am also adding minimising() so the sweep can branch once per range and dispatch to the right instantiation. I am keeping start/offer for the callers that still use them.

startAs has to set best to ±DBL_MAX. Ties must keep the first action because the comparison is strict, which matches offer's rule, probably. A test should check that, for both directions, offerAs picks the same action and value as offer, including on ties.